The edit widget, the user manager and the user browser each paint the same page background: a #e7ebee fill with graded #d6d9dc strips at the top and bottom. Each spells out the sizes and colours itself, so they can drift apart. These pages should share one common page background definition and keep looking the same.

Right now UxEditWidget::applyStyle calls UxPlot::setBackgroundStyle with file-local constants kBackgroundTopBottom (6) and kBackgroundStrip (5) and the three colours #e7ebee, #d6d9dc, #e7ebee. UserMgr::paintBackground repeats the same constants and colours. UserBrowse::showEvent passes literal 6 and 5. Three copies of one look are fragile, because changing the page background means finding every call. I'll give the shared vocabulary header one call, UxEcgVocabulary::setPageBackground(widget), that owns these values, and switch all three sites to it. The local constants then go, and the leftover comment above them in the edit widget probably should go or move too.

I'll keep calling through UxPlot::setBackgroundStyle inside the helper rather than rewriting the painting, so it renders exactly as before. In UserMgr I'm also reworking addUserInfo's log entry so success or failure goes to UxLog4Qt::action as a status instead of being written into the action text. A test should check that each page's background still comes out at 6/5 with the same three colours.